The compare command reports how a firmware or hardware change shifted the noise of every node, but only as text and an optional CSV. On a large panel it is hard to see where the noise got worse, which regions got quieter, or whether the worst nodes cluster. Users already get a PNG heat map from the noise command. The compare command should offer the same: a `--png FILE` option that draws each node's change in noise peak-to-peak. Increases should be red, decreases blue and no change white, with a symmetric colour scale underneath and the largest increases marked.

Today `RunCompare` parses `--csv`, `--frames` and `--skip`, builds the report, prints text, and writes the CSV through `ReplacingFile` when asked. Nothing turns the report into a picture. The noise command already has one, but its PNG writing lives in a local `WriteHeatMap` helper inside its own file. That helper encodes with `EncodePng`, reports "cannot write ... the array is too large for a heat map" when encoding fails, and uses `ReplacingFile` for the write. Copying it into the compare command would give two copies of the same failure handling.

So I move the image-to-file step into a shared `WriteHeatMapFile(image, file)`. It returns the reason on failure and leaves no file behind. The noise command calls it with `DrawNoiseHeatMap(report)`, and compare calls it with `DrawCompareHeatMap(report)`. The drawing itself goes through a generic `HeatMap` with a `signedValues` switch. Both maps then share square size, margins, scale and tick layout, and compare only has to supply values and marks. `HeatMapScaleTop` takes a row count instead of a report, so it fits both. In the command, the `--png` branch follows the CSV branch and has the same shape: refuse with the reason and return `kExitUnusableInput`. I also extend the usage line and help text to describe the colours and the framing of the 10 largest increases.

The edge cases are in the marks and the scale. Only increases are framed: a quieter node must never be marked, and a report with no increases has no marks at all. Ties among the ten should keep a stable order by node index after sorting by size. The scale is symmetric around the largest magnitude. The largest decrease therefore reaches full blue only when it is as big as the largest increase, and an all-zero report must still draw cleanly. An unwritable path should fail the same way the CSV does.

The tests need to pin down the following:
- The command writes a PNG whose IHDR width and height match the square, margin, scale and tick constants for the test window.
- `--png` into a missing folder is refused with "cannot write".
- At the drawing level, the largest increase is full red, half of it is the half shade, the same magnitude as a decrease is pure blue, and zero is the low (white) colour.
- The scale ends are blue and red, with near-white in the middle.
- The mark order is correct, and a decrease-only report has no marks.